The program-updater tests that exercise "get latest" each repeat the same long setup: start a loopback FTP server, fill in the update account's server, folder, user and password, answer the two confirmation prompts, and script the download window to connect, start the download and close. Only the checks made while the window is open really differ. The copies have already drifted: one sets the base folder and the others do not, and the screenshot test never checks that its server started. I want the common setup in one place, so each test reads as what it actually verifies.

Three tests in the updater fixture go through mnuLatest_Click against a real FtpTestServer, and each one builds the full scenario by hand. Each creates the server on a temporary folder with the user "updates" and password "secret7", copies ftp.site() and the credentials into t.state.installation, queues two Yes answers for "Use this feature ..." and "You are about to download ...", and registers a modal expectation for "ftpFormGetLatest". That expectation processes events so the activation connects, clicks Command3, does something test-specific, clicks Command1 and returns ScriptedModalRunner::Closed. Only the middle step is different: reading the log in Text2, checking that Command3 is disabled afterwards, or grabbing a screenshot.

The copies are no longer the same. Only the signed-archive test sets latestBaseFolder to "/tarvonel/". The missing-archive test and the screenshot test rely on whatever the installation state holds by default. The screenshot test also skips the isRunning check. I want a single fixture method that takes the served folder and a callback for the window-specific step, and does the rest the same way every time.

The server has to stay alive until mnuLatest_Click has run, so the method cannot own it as a local. I return it in a std::unique_ptr and the test holds it for its whole body. I do not assume FtpTestServer can be moved, and a pointer does not need that. The callback is a std::function<void(QDialog &)>. The modal lambda captures it by value, because the expectation runs later, after the method has returned, and a reference to its parameter would dangle. The screenshot test's callback likewise captures dir by value. The old lambdas captured everything by reference, which was only fine because they were defined inline in the test body.

The helper returns a value, so I cannot use ASSERT_TRUE on isRunning inside it. gtest's fatal assertions only work in void functions. I use EXPECT_TRUE instead. If the server fails to start, the test keeps going and will probably fail again further on. That is noisier, but the failure is still reported, and the screenshot test now gets a check it never had.

Setting the base folder in one place means the two tests that never set it now get "/tarvonel/" explicitly. Their served trees are laid out under "tarvonel/UPDATES", so this should match. Whether the default value was the same still needs a look, so I know this does not quietly change what those tests cover. The order of the window steps stays as it was: process events, click Command3, run the test's checks, click Command1. The disabled-Command3 check therefore still runs after the download attempt, and I can note in a comment that it means one download per opening. Two new includes are needed, <functional> and <memory>.

The behaviour these tests pin down should not change. The signed archive downloads, runs and ends the program. The log says "FTP Connection Established" and "Download Complete" and never contains "secret7". A missing archive reports "Application Update File Not Found (latestRemote.exe)." and leaves Command3 disabled. The screenshot is still saved as ftpFormGetLatest.png. The prompt answers and modal expectation are queued before mnuLatest_Click in every test, as before, so the scripted runner sees them in the same order.